The main window shows the clock for one selected place at a time, so anyone who keeps an eye on several cities has to search for each one again. Users want to pin places and keep them in view. Pinned places should appear in a list under the window's buttons with their current times, and in the tray menu. Pinning should work from the map, the clocks, the country tree and Find. Pins should survive a restart.

At present the main dialog header holds the map, the clocks, the tree and the tray. Nothing in it keeps a set of places. The window state is gaining the pin model: Pins(), SetPinnedPlaces, PinSelection, UpdatePinRows, and pinsChanged/pinRowsChanged. So the dialog's job is presentation and persistence. I'll implement GetPinnedPlaces and SetPinnedPlaces from the settings owner by delegating to m_state, so saving and loading follow the same path as the other settings. I'll add a CPinnedList widget under the buttons, created in OnInitDialog after ConnectState and placed after m_hideButton in the tab order. The list changes the window's height, so I'll record m_nBaseHeight (the window's height without the list) and have LayoutPins grow the window from that. ShowPins runs after an edit: it lays the list out, marks the pins on the map, refills the tray and saves.

For the tray, I'll keep the pin actions and a separator in members. FillTrayPins can then remove the old entries and put new ones at the top on aboutToShow, after UpdatePinRows, so the times are fresh. The tree needs its own context menu: ShowTreeMenu returns false over a region, and the caller then falls back to the system menu. Clock and map menus get a Pin command, offered on a clock only when it is the selected one. Tests should check that the list is empty after a restart with no pins and that a full list disables Pin. They should also check that the window's height goes back to its base when the last pin is removed, and that the tray entries don't pile up across repeated opens.